The node bindings carry their own hand-written UTF-8 repair loop in `append_utf8`. It swaps each maximal ill-formed subpart for U+FFFD and counts UTF-16 code units. The core library already has a lossy decoder meant to behave the same way. Keeping two copies of these rules means they can drift apart, and then the text the bindings emit would differ from what the core and the engine produce for the same bytes. The bindings should use the core's lossy decoding as the one source of truth. The output and the returned unit counts must stay the same.

Today `append_utf8` walks the input byte by byte. ASCII passes through unchanged. For a lead byte it works out how many continuation bytes are needed and the allowed range of the first one (the special cases are E0, ED, F0 and F4). It copies a complete sequence, or writes one U+FFFD when the sequence is invalid or cut short. It counts units as it goes, adding two for four-byte sequences. This duplicates what `vorlix_core::utf8_lossy` is meant to do, so any fix in one place would have to be repeated by hand in the other.

My plan is to include the core's text header and append `utf8_lossy` over a `span<const uint8_t>` view of the input. Then I count UTF-16 units by scanning only the part of `out` that was just appended, starting from the remembered start offset. After lossy decoding the bytes are known to be valid UTF-8. So every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) starts one character, and lead bytes from 0xF0 up mean a supplementary character worth two units. U+FFFD is EF BF BD, so each replacement still counts as one unit. Counting only from `start` matters because `out` may already hold text.

The header comment should be reworded so it says the replacement now comes from the core's lossy decoding, which also matches the engine's decoder. Tests should pin down the unit counts and output for mixed input: ASCII, two-, three- and four-byte characters, truncated sequences, surrogate encodings (ED A0..), overlongs (C0, E0 80), and F5+ bytes. They should check that each maximal subpart becomes exactly one replacement, and that appending to a non-empty `out` only counts the new part. The existing text-chunk hooks are a handy way to run these through.